When the journal is read, the user is never told what it contained but was not read. This includes filled rows after the first empty one, a hidden first sheet, or no rows read at all. The command-file task and the GUI/batch table and comparison tasks should warn about these once the job finishes, so nothing is silently dropped.

Right now Thred_Progress::RunSteps and RunComparisonSteps check session.ReportWarning() and, if it holds text, show it in a warning box through ShowReportWarning. That covers only reports that parsed text but gave no record. ReadJournal stops at the first empty cell in column A and says nothing about what lies below. I'll have ReadJournal also keep a journal warning, skipping it when the journal book is empty because a failed open already got its own box. A combined Warnings() joins the report and journal warnings, one line each, with no stray newline when either is empty. The callers switch to Warnings(), and ShowReportWarning becomes ShowWarnings, since it now explains more than the report.

In RunSteps I take Warnings() once into a local, because it builds a fresh string and the Sync lambda captures it by reference. The batch runner and TForm1::RunCommandFileSteps need the same treatment, with the warning coming after "Сохранение завершено". Tests should pin down the exact warning texts, including the case of text only beside the journal, which gives no warning. They should also check the command-file dialog order. The comparison test's Visible count must now accept the hidden-sheet read and count only the put calls.